When the user quits while a price look-up is still waiting on a slow or unresponsive server, the program closes its store and then keeps running until that network request hits its time-out. Quitting should end the process promptly, and the pending request should be given up instead of waited out. No "Timeout was reached" error should appear on the way out.

Today HttpClient::send configures libcurl with time-outs, a response size cap and write and header callbacks that append to a Transfer. Nothing lets the transfer learn that the process is ending. At exit, stopLastProcessWidePool stops each process-wide Executor and joins its threads. A worker blocked in curl_easy_perform keeps that join waiting until libcurl's own time-out fires, so the closed program lingers. Shortening the time-outs is the wrong fix, because it would hurt real slow answers. Cancelling individual requests from the pool would need a handle registry. Instead I want a process-wide flag, Executor::exiting(), that the atexit handler sets before it joins. The transfer can poll that flag through libcurl's progress callback: enable CURLOPT_NOPROGRESS 0 and set an XFERINFOFUNCTION. That callback runs periodically even while no bytes arrive.

On exit, the callback records a refusal on the Transfer, as other callbacks already do, and returns nonzero to abort. The flag must be atomic because worker threads read it. The handler's forked-child guard must return before the flag is set. The test should keep the server's answers held through the child's exit and release them only afterwards. It should require a zero exit status within the limit and find no "Timeout was reached" in the child's stderr.